The chart engine has no HTML support module registered in the program's startup list, so HTML-related chart features cannot be initialized or cleaned up with the other engine units. The HTML unit should be initialized and finalized in the proper order alongside the other engine modules.

The program keeps a ProgramUnits table of UnitEntry records, each with a name, an initializer and a finalizer. Startup and shutdown probably walk this table in order. Engine units such as RirConst, RirProcs, RirCanvas, RirButtons and RirProCo are already listed, but the HTML unit has no entry. Its InitializeRirHtml and FinalizeRirHtml never run, so anything that depends on it is left uninitialized.

I include its header and add an entry right after RirCanvas and before RirButtons. The HTML unit probably depends on canvas and constants, and the button and ProCo units may rely on it, so this slot fits. I still need to check what InitializeRirHtml really requires. Unlike RirButtons, which registers classes and has a nullptr finalizer, this unit has a real finalizer, so shutdown cleanup applies to it too. A test should show that the unit initializes without error after RirCanvas and finalizes cleanly at shutdown.